Subtitle captions and chapters both have to stop where the movie's own picture and sound end, so that they never make the movie longer. Today each place applies that rule with its own copy of the logic and its own explanation. The rule should live in one place, so the two cannot drift apart and behave differently.

In `writeCaptions` the sample writer clips each caption inline. With a known end, a caption whose elapsed start is at or past `end` is skipped by returning true. Otherwise its duration is capped at `end - elapsed`, and an end of 0 keeps it whole. `fitChaptersToLength` does the same with its own code. It returns early for a length of 0, cuts the list at the first chapter starting at or after the length, and caps the chapter it keeps. The `index > 0` guard never matters there, because the start at index 0 is 0 and the length is non-zero. So both are one rule: keep an entry whole for an unknown end, drop it when it starts at or after the end, otherwise shorten it to the room left.

I put that rule into one shared helper next to `getMediaDurationInMilliseconds` and give it an optional result. "Drop it" and "keep this much" then read clearly at both call sites. The explanation of why the rule exists (a track runs as long as its entries, the movie as long as its longest track) moves to that helper. The two local comments shrink to a short note.

The cast back to `uint32_t` in the caption writer stays within range, since the kept length never exceeds the input duration. Chapters still advance `start` by the unclipped duration. That is harmless, because anything after a clipped chapter starts past the end and is cut anyway.

Tests should pin down four cases: an end of 0 leaves every entry unchanged, an entry starting exactly at the end is dropped, an entry straddling the end is shortened to end minus start, and the output of both call sites stays as it is today.